The generated margin standings HTML page declares no character encoding in its head. Browsers may then guess the wrong encoding and garble non-ASCII text such as accented player or team names. The page should state its encoding explicitly so it always displays correctly.

WriteMarginStandingsPage currently opens the document with the doctype, HTML and HEAD tags. It then goes straight into the Pragma, Expires and cache-control meta tags, so no charset is ever declared. Whatever encoding the page text is written in, a browser opening the file has to guess it. Non-ASCII names in the standings can then show up as mojibake.

The fix is to emit a charset declaration as the first element inside HEAD, ahead of the cache meta tags, because browsers expect it early in the document. I'll use a shared PageCharsetLine() helper rather than hard-coding the meta string here. Other pages in the project probably need the same line, and the declared charset must match however PageWriter actually encodes its output, so that encoding choice should live in one place. I still need to check that PageWriter's encoding agrees with what the helper declares. A test should check that the output contains the charset meta inside HEAD before the other meta tags, and that a non-ASCII name survives the round trip intact.